The test for a row deleted elsewhere calls DELETE on the other session's record and throws away the result. If that deletion fails, the test goes on to expect RowGone from a setup that never happened. The test should say so when the deletion fails, rather than failing later for an unclear reason.

In NoRowOrARowDeletedElsewhereWritesNothing, the lambda passed to tp::test::changeElsewhere<data::EMPSERVER> calls e.DELETE() and ignores what it returns. The rest of the test depends on that call: StatusChange on recno is expected to report StatusChangeOutcome::RowGone, and the row's STATUS_ is then expected to still read "A ". If DELETE were refused, for example because of a lock or a read-only table, the RowGone check would fail with a message that points at StatusChange rather than at the setup step. Worse, some other path could make it pass by accident.

The smallest fix is to wrap the call in EXPECT_TRUE inside the lambda. That makes a failed setup show up as its own failure at the point where it happens. DELETE probably returns bool like the other mutators, so it can go straight into EXPECT_TRUE. I use EXPECT_TRUE rather than ASSERT_TRUE because ASSERT_TRUE only returns from the lambda, not from the test. Nothing else in this test needs to change.